A replay file can come from anyone, but playing one in the simulator runs every console line it carries. That includes lines that write files, run scripts, switch maps, quit, log the console or change preferences. A replay holding any line that is not part of the world's own state should be refused as a whole, with the reason, before any of it plays.

`--verify-scores` should say which confirmed scores were made with console commands, and show player names with only their printable characters. Relative `--record` and `--replay` paths should be taken from where the simulator was started.

Today the level tests point the simulator at a temporary data folder through `userDataHome`, which sets only `XDG_DATA_HOME`. Preferences still resolve to the real config home. So a test cannot tell whether playing something wrote a preference, and a careless run could touch the developer's own settings. I'm pointing `XDG_CONFIG_HOME` at a `config` folder inside the same temporary directory. "Nothing was written" then becomes one check: that folder does not exist.

The core problem is that a replay's console lines are trusted like the player's own typing. They should be limited to lines that change the world, such as `Gravity 300`. File output, `Exec`, `Map`, `Quit`, `LogConsole`, preference settings like `HighContrast` or `ControllerDeadZone`, plain queries like `ParticleCount`, unknown commands and even an empty line all have no place in a replay. One option is to skip such lines as playback reaches them. That would still let the earlier good lines run first, and it would leave a run that no longer matches what was recorded. So I want the whole file checked up front and refused with exit code 1. The message reads "it holds a console line a replay may not run: " followed by the first 60 characters of the line. Each test replay puts `Gravity 300` before the bad line, and the test asserts "Gravity is now" never appears. That pins down that nothing played.

To get arbitrary lines into a replay I build the file directly rather than through `--record`. The helper fills a `replay::Replay` with the basin level's path and its `fnv1a64` hash, so the level-changed check passes, plus one tick carrying the lines, and writes `serializeReplay`'s bytes. For `Screenshot` I aim it at an existing text file and check the bytes are unchanged afterwards. I also check that no `ConsoleLog.txt` appears under the vellmoor folder. The existing round-trip test gains an `at 150 console Gravity 300` line. This shows that an allowed world line still records and plays back to the same end.

For `--verify-scores` I make two 40-tick runs: one scripted with a console gravity line, one that only holds a direction. They should score the same; I assert that so the ranks stay meaningful. I move each recording into `vellmoor/sav/replays` as rank-score `.vrep` and write a `scores.sav` built with `makeHighScoreEntry`. The first name starts with an escape sequence and a raw 0x9b byte. The expected output replaces each unprintable byte with `?` and marks the first entry "confirmed, made with console commands" and the second just "confirmed". Checking with `starts_with` keeps the test independent of any trailing summary.

Relative paths are a separate fault. The simulator probably works from, or resolves against, the data folder, so `--record run.vrep` lands there rather than where the user typed it. The test changes into a fresh directory with `WorkingDirectory`, records there, checks that the file is in the starting directory and not in the data folder, then replays it by the same relative name.

Alongside this, the replay parser is tightened with range checks on step and turn values and limits on console lines and bytes per run. Those have their own tests. Here I only need the simulator-level behaviour. I still need to confirm that the simulator's list of allowed lines agrees with what the recorder can legitimately produce, so ordinary recordings keep playing.